Typing a year into the calendar picker's year field goes wrong around the era boundary. Typing -44 from 2024 lands on -45, and typing 1582 from there lands on 1583. The year button also shows Qt's "-0044" instead of "44 BC". The typed year should be the year shown, and it should read the way the main window writes dates.

The file I'm changing is the test-support header, which declares helpers such as resetSharedState and settle. The real fix lives in the reform calendar widget. Qt turns the page by the difference between the typed year and the shown one, and its calendars lack a year 0, so crossing the era shifts the result by one. My fix records what is typed while the year field is visible. When the field hides, it queues a correction to the typed year. A typed 0 keeps the year shown before typing. The widget also rewrites the button text before it paints. I'm working around Qt here rather than replacing its year field. Qt fills the field itself while it is hidden, which is why only typing while it is visible counts.

The tests need to drive the field the way a user does. I'm adding a typeYear helper declared here, taking the widget by reference with a QString. It clicks the year button, selects all, types the year, presses Enter, and then settles so the queued correction runs. To avoid pulling in the widget's header, I'm forward-declaring sheets::ReformCalendarWidget and adding the QString include. The tests should pin the sequence -44, 1582, 0, -1, 1, -44, checking the month stays the same throughout. They should check the button reads "44 BC", the stored day is astronomical -43, and the window's label ends with the same year text.